Several sources and tests no longer match the project's automatic formatter. The key-name tables, a long expectation and a test table's trailing comments are laid out by hand. Everything should be brought back to what the formatter produces, so that format checks pass and later edits show no unrelated layout noise. Behaviour must not change.

In the player movement test table, the row for VK_NUMPAD9 with VK_LEFT ends in the comment "a diagonal key wins". The next row, VK_NUMPAD9 with VK_NUMPAD1, ends in "in the order 1, 7, 9, 3". These two comments sit on consecutive lines, but they start one column apart because the first row's code is a character shorter. The formatter aligns trailing comments on adjacent lines. So the fix here is one extra space before the first comment, which brings both comments into the same column. The "opposites cancel" comment is a few rows up, with uncommented rows in between, so it is not part of that aligned group and stays where it is. No values in the table change.

I am applying the formatter's output rather than tuning the alignment by hand. The same pass rewraps the key-name tables in the other sources and tests and splits the long CreateWindowExA expectation. It makes sense to do all of this in one step, so the tree is consistent afterwards. Since nothing but whitespace moves, the existing tests are the check: they must still build and pass exactly as before.